Several Latin driver tests each repeat the same few lines to read a rendered page as one region. They build a whole-image box and then call the region reader with the image's data pointer, width and height. The duplication makes the tests noisier than they need to be, and it invites drift if the way a full page is read ever changes. I want those tests to read the whole page through one shared path in the test file, so each test shows only what it checks. Test behaviour and assertions must stay the same.

Today four tests repeat the same steps: CommasAndFullStopsKeepTheirPlaceOnTheBaseLine, SentencesStartingWithIStayApart, TouchingRnOfAShortWordReadsRn and LowCapitalInsideASmallWordIsReadAgain. Each declares a local LineBox from WholeImage(page.image). It then calls RunLatinRegion(st.s, nullptr, nullptr, page.image.data.data(), page.image.width, page.image.height, &box) and stores the result in res.r. The only things that vary are the State and the image. Everything else is the same boilerplate, spread over three lines, in each test.

The clean fix is a small helper next to WholeImage that takes a State reference and a kvtest::Image. It builds the box locally, runs RunLatinRegion over the full image with the two null arguments, and returns the LatinRegion pointer. I place it right after WholeImage and before CountWords, so it sits with the other image helpers. WholeImage stays as it is, since it may be used elsewhere in the file.

I keep the helper narrow rather than adding parameters for the two nullptr arguments. All four call sites pass nullptr for both. A more general signature would only make the callers noisier again. If some later test needs non-null values there, it can call RunLatinRegion directly as it does now.

There is one lifetime detail to get right. The box is passed by address. So far it lived in the test's scope until after the call returned. In the helper it lives in the helper's scope, which still covers the call. The question is whether the returned region keeps a pointer to the box after the call. WholeImage's return value ends with a nullptr field, so the box probably holds no owned data. Still, I need to check that RunLatinRegion copies what it needs from the box and does not hold on to the pointer. The same question applies to img.data. The caller's Rendered page outlives the region in each test, so that part is unchanged.

Ownership of the result is unchanged: callers still assign it into res.r, so Result keeps handling cleanup. No assertions change, and the loop-and-skip structure of each test stays as it is. The tests themselves are the check here. They should pass exactly as before, with the same line counts and text expectations. If one of them differs after the refactor, the helper is not equivalent to the old inline call.